Several source and test files in the face-set area have lines that run past the project's column limit, and one test file puts its own header in the wrong place among the includes. The problem lines are long `ReadScene(faceSet(...))` string literals, a wide `::testing::Values` list, long conditions, and a long ternary. A run of the project's formatter over these files would produce a large, noisy reformat, which hides real changes in review. I want these files brought into line with the formatter's output now, with no change in behaviour, so that later diffs show only real edits.

The face-set writer tests build scenes with calls like `ReadScene r(faceSet("..." " ..."))`. The continuation string literal is aligned under the opening quote, and that pushes the first literal past the column limit. The same thing happens in the `INSTANTIATE_TEST_SUITE_P` for `WriteReadBack`. There the first line of `::testing::Values` holds two `replaced(fixture("cube_v2.wrl"), "CREASE", ...)` calls. The formatter wants these wrapped differently. I don't need to change any test logic. I only need to make the files match the formatter's output so that a later formatting run leaves them alone.

For the string arguments I break right after `ReadScene r(`, put `faceSet(` on the next indented line, and line the continuation literals up under its first literal. I keep the adjacent literal concatenation exactly as it is, including the leading spaces inside each literal. Those spaces matter, because the concatenated VRML text must stay byte-identical. Otherwise `coordIndex` and the other tokens could run together and the parse results would change. In the `Values` list I put each `replaced(...)` on its own line. The order of the arguments must not change, since the parameterised instance names depend on position.

The same pass belongs in the sibling files. In the normals and triangulation tests, a long `EXPECT_NEAR` inside a one-line nested loop moves onto its own line. In the sharing and transform tests, the `face_ref.h` include moves to the top, ahead of `<gtest/gtest.h>`, as the file's main header. I need to check that this reordering does not depend on any include side effects; probably it doesn't. In `FaceObject::writeText`, the `writeNormals` condition, the `q[3]` initialiser in `intersectRay`, and the `col` ternary and the `sceneReport` call in `buildRenderArrays` all get rewrapped. These are pure whitespace changes in production code, and no operator or operand changes.

No new test is needed. The existing suites must pass unchanged, and that includes the text searches for `"normalIndex [0,1,0"` and `"color Color {"` and the write/read-back triangle comparison. The real check is that running the formatter again after this pass produces no further changes.